The receive queue's locking rules live only in comments: "guarded by mutex_", "mutex_ held", "mutex_ not held". The compiler never checks them. A later edit could read a shared field without the lock, or call a helper in the wrong lock state, and nothing would catch it until a rare race showed up in the field. I want the queue's locking discipline checked at build time by Clang's thread-safety analysis, the same way it is being checked elsewhere in the project. The queue's behaviour and frame ordering must stay exactly as they are today.

Today RxQueue protects its state with a plain std::mutex. head_, count_, waiters_, own_queued_, held_own_, reads_, closed_ and terminal_ are guarded only by convention, and helpers such as insert_locked and place_by_timestamp say in a comment that the caller must hold the lock. Every method takes the mutex through std::lock_guard or std::unique_lock. Those standard types carry no capability attributes, so Clang's analysis has nothing to reason about. The fix is to switch the member to the project's annotated mutex, declare the fields GUARDED_BY(mutex_), and turn the helper comments into REQUIRES and EXCLUDES. Then every method body has to take the lock through the annotated scoped wrappers, or the analysis will reject it.

Most methods convert mechanically: push_own, push_many, close, closed, size and waiters just swap the guard type. Two places need more thought. The first is release_own. Its find_if predicate is a lambda that reads the member reads_. The analysis checks a lambda body on its own, so it does not know the lambda runs while the lock is held, and it would flag that read. I could mark the lambda as requiring the mutex. But it is simpler to capture the post-increment value in a local constant and compare against that. The logic is identical, because reads_ cannot change while we hold the lock.

The second is pop. The ready predicate is called directly under the lock and also from inside the condition variable's wait_until. There, std::condition_variable reacquires the lock before calling it, but the analysis cannot see that. Here annotating the lambda as requiring mutex_ is the right fit. cv_ stays a std::condition_variable, so it still needs a real std::unique_lock<std::mutex>. I pass the wrapper's underlying native lock rather than switching to condition_variable_any, which would cost performance and change more than needed. The same pattern probably applies in TxTicket, the log queue and DeviceShared's bus wait, so they should be converted together.

Some edge cases remain. ring_ is a const unique_ptr: the pointer itself never changes, but the frames it points to are shared state. A plain GUARDED_BY on the pointer would be wrong, so for now I note in a comment that its frames are guarded by mutex_. Also, own_held_ and overruns_ are atomics and must stay unannotated, since they are read without the lock. The header needs the include for the sync primitives. HeldOwn::read gets a default initializer, which is harmless.

For verification, the main check is a build with Clang and -Wthread-safety treated as an error. It should come out clean for this file, and a deliberate unlocked read of count_ should fail to compile. Behaviour must not move. The existing tests for held-back own frames should still pass unchanged: release on the second release_own call after holding, a received frame waiting behind an older held own frame in pop, and timeouts and wakeups on close.